Every test helper program writes its port file and waits for the test to close its standard input with its own copied code, and the copies differ. This one ignores a failed rename, so a failure to publish the port goes unreported. Each helper should handle this the same way and exit with an error when the port cannot be published.

Right now this helper opens dir/name.port.tmp and prints the port string with a newline. It closes the file and renames it over the final path without checking the result of fclose or rename. Then it loops on ::read from fd 0 until the read returns zero or less, and calls server->exit(). The same block appears in the name server helper and in at least two other helpers. Those two check the rename result; this one and the name server do not. The cause is plain duplication, so the fix is one shared function that writes a file whole under a temporary name, renames it into place, and returns false if any step fails. A second shared function does the wait on stdin.

I would rather do that than patch each copy's missing rename check, because the copies would only drift apart again. Here the port is already a string, so the caller just appends "\n". Two of the other helpers convert integers first. The shared write should report open, write, close and rename failures alike, and keep the property the old comments state: the test never reads half a line. The stdin wait probably should retry on EINTR rather than treat it as the pipe closing. A test should confirm that the port file appears complete, and that the helper exits nonzero when the directory cannot be written.